The renderer's error text is a plain public field that any caller can overwrite as well as read. Error reporting should be owned by the renderer and read-only from outside. Every test and caller should read it the same way, with no change in the messages they get.

Right now tests and callers read `renderer.ErrorText` as a public string member. That covers this file's `Show` helper and the Type3 placement test, the interpreter and transparency tests, the EPS helper and `RenderPageImage`. Since it is public, anything could assign to it. I am also splitting the renderer header, with the graphics state and the drawer interfaces moving into `DrawContext.h`, so the error state may end up held somewhere other than the renderer. A read-only `ErrorText()` accessor keeps one name for callers and lets the storage move freely. A const data member would not allow that.

Every read site becomes a call. The result has to work with `EXPECT_EQ(..., "")`, with `.find(...)`, and with streaming into a failure message, so the accessor probably returns a `std::string` or a const reference to one. The tests already pin the behaviour that matters: a clean render reports an empty string, a self-referencing soft mask reports a non-empty one, and the operator budget message still contains "operator budget".